When a threaded handler on an endpoint with threaded order waits for a peer, it still occupies one of the usual workers. If enough handlers wait at once, the pool can stall, and a message whose reply is awaited sits queued. A waiting handler should free its worker slot so that waiting messages get a worker at once. The documentation of plait_handler_waits_for_peer should say this, and say that the release applies per order key.

Today plait_handler_waits_for_peer, per its comment, only releases ordering: the endpoint's later messages stop queuing behind the waiting handler and may run on other workers. The handler still counts toward the usual number of workers. If every worker is blocked waiting on a peer, the message the wait depends on has no thread to run on, so progress stalls until plait_peer_wait_ms expires, if it expires at all. I want the call to also drop the handler from the worker count, so the pool hands out another worker right away. Ordering is also per order key rather than per whole endpoint, so the comment should say "later messages of its order key".

Simply growing the pool doesn't fit, because any fixed size can still be exhausted. Releasing the slot only when a handler actually declares a wait keeps the normal count for everything else. This is probably a header, so the scheduler code that tracks active workers needs the matching change. The call must still do nothing outside threaded handlers, and calling it twice should not decrement the count twice. A test should fill every worker with handlers that wait on messages still queued. It should check that those messages run promptly, and that ordering still holds for other keys.